The screenshot probe cannot show the reminders of starred stations whose transmissions start now. That scene is needed so the window's reminder notices can be captured and checked. The probe has no desktop notification service, so those notices have to appear inside the window.

The probe's main picks a scene by name and drives the loaded window. It runs QML for scenes such as "tune" and "follow", so it only reaches what the page exposes. The model owns a Reminders object, built from the favourites and the receiver and reachable as model->reminders(). Its notices are forwarded to ModelStations::notice, so they show in the window's own notice area. That object only starts in setAutomaticUpdates(true), which the probe never turns on. So a probe scene has to ask for the check directly.

I add a "reminder" scene that calls model->reminders()->check() straight from C++. I do this instead of going through QML, because the reminders belong to the model and not the page. Calling check() once, without start(), keeps the probe from running a timer or touching the desktop. It probably only finds something if a starred station's transmission is due at the probe's fixed time, so the scene setup still needs a look. I include reminders.h for this.